When the user walks away from the computer while a task is running, the info window still says the task is running, or merely interrupted. It should show that he has been away since a given time of day (for example "10:05"), so the state line explains the interruption. When he is back, the line should return to the task's ordinary state.

Right now refreshInfo builds the state line ("Prováděný úkol: Přerušen" or "Probíhá") in a local variable from the summary's interrupted flag. It joins that with the stored taskLines_ into infoText_, and nothing of the state survives the call. Absence is noticed elsewhere, by an idle watch in the main form. So the window needs a second input that can arrive between task refreshes, and rebuilding the text on that input needs the pause state that today is thrown away. I keep it as a std::optional<bool> interrupted_, which is empty when no task is shown. I keep the absence time as a string, and both inputs funnel into one render().

The absence wording appears only while a task is shown. Without a task there is no state line at all, as today. While absent, the line reads "Přerušen (nepřítomnost od …)" whatever the pause flag says. showAbsence with an empty string clears it. A repeated identical value returns early, so nothing is redrawn. A null summary resets interrupted_. Tests should cover four cases: the absence text with a task shown, no state line without a task, the old texts coming back after the absence is cleared, and the absence surviving a later refreshInfo.